The test harness's fake installed-apps inventory is a bare shared vector that the fetch callback copies. That copy can happen on a worker thread while the test mutates the vector, and there is no way to stall a fetch. Tests need a thread-safe fake that can capture its answer and delay returning it, to exercise stale or overlapping inventory refreshes.

Right now AppStateHarness holds installedApps as a shared_ptr to a plain vector of InstalledApp. The services lambda simply dereferences and copies it. The fetch probably runs off the main thread, since the destructor waits on QThreadPool. So a test that edits the list mid-run races with that copy. There is also no hook to pause a fetch, the way the scanner and cleaner gates pause their work.

I'll replace the vector with a small FakeAppList. It is mutex-guarded, with set and fetch methods, plus a Gate. holdNextFetch increments a counter and closes the gate. fetch snapshots the list and consumes one hold under the lock, then passes through the gate outside it. This means set stays unblocked while a fetch is parked. Because the answer is taken first and returned later, a test can change the list mid-fetch and check that the state handles the stale result correctly. The services lambda must call fetch(). The harness destructor must open this gate next to the others before waitForDone, or teardown would hang. Tests that assigned to the vector now need set().